A wall notched by a long chain of bounded half-space differences (our 60-link fixture) is slow to build, and the engine ends up refusing the last links as "too large". The wall loses notches that are cheap to cut. Every link of such a chain should be cut, and the build should be quick. A chain that really is expensive, such as one whose boundaries have dozens of sides, must still be stopped by the boolean work budget. The per-kind boolean timing report also shows only a total and a mean, so a few outliers hide how long a typical operation takes.

Today, applyBounded handles a convex boundary by running cutByConvexRegion straight away. Afterwards it sets r.work to the number of region planes times the solid's triangle count and passes that to chargeBoolean. Nothing checks the budget before the cut, so a region cut still runs after the tree's budget is spent. Its work is also counted as if each plane-over-triangle pass cost as much as one corefinement step, when most passes are only a sign test and a few are a split. BooleanTiming keeps only count and nanoseconds.

The chain grew because each cut left the split pieces in their faces, and those pieces multiplied from link to link. That is being fixed in the region-cut code by triangulating oversplit planar faces again from their outlines. With that fix the wall should stay around a thousand triangles. Even so, the raw planes-times-triangles charge is too heavy against a budget sized for corefinement. I'll divide it by a constant, kPlanePassesPerWorkUnit = 8, so that eight plane passes count as one work unit. Because this is integer division, a very small cut truncates to a charge of zero. That is harmless, since only large products matter to the bound.

I don't want to drop the charge altogether. Each link adds to its solid, so a chain's cost grows with the square of its length times the number of boundary sides. Without a bound, a chain with many-sided boundaries would run away. So I keep the charge, and add a refusal before the cut when ctx.booleanWorkLeft() is zero, returning the solid unchanged with kTooLarge, the same way an over-budget corefinement is refused. A single cut is linear in its solid, so a solid of any size still gets its cut while some budget is left. Only cuts that come after the budget runs out are refused.

For timing I'll add a duration histogram to BooleanTiming. It has 96 buckets of a quarter octave each, starting at 1 µs. The first bucket also takes shorter operations and the last takes longer ones. All updates are relaxed atomics, like the existing counters. The median is the geometric centre of the bucket where the cumulative count reaches half, and it is 0 when there are no operations. ScopedBooleanTimer will call add, resetBooleanTimings must clear the buckets too, and the report gains a median_ms field with a larger buffer. I still need to check that this file includes what std::log2, std::exp2 and std::min need.

On tests, the 60-link fixture should now expect no boolean diagnostics at all and fewer than 2000 triangles, with a shorter alarm. A new case should build 50 links with 48-sided boundaries and check that the last links are refused as too large while the earlier notches are kept. That case pins down the budget check on region cuts.